After a one-shot animation (such as a table burst) finishes playing, its view is only hidden. It keeps every composed frame in memory, even though nobody sees it. The view should free its decoded frames once playback ends, and the next play should still show exactly the same frames.

In PlayOnce, the on_loops_ended handler only calls SetVisible(false) on the view. Whatever LoadAnimatedGIF_Array last put into it, a full animation of RGBA frames, stays resident until the next load replaces it. For a large burst that is a lot of memory held for a hidden widget. The view keeps a packed copy of the composed frames, so they can be rebuilt. I will have the handler also call LoadAnimatedGIF_Array with an empty array, which should drop the frames. The next PlayOnce then reloads them from the kept copy instead of decoding afresh.

I still need to check that an empty load does not fire callbacks or misbehave when it is called from inside on_loops_ended. Its false return here is harmless.

Tests should pin down two things. First, frames that come back from the kept copy must match a fresh decode exactly, including animations with more colours than one byte per pixel can index. Second, the painter must reuse a single texture across frames. A benchmark should compare a fresh decode against a reload from the kept copy for the special burst.